The broker accepts any string as an endpoint. A typo such as "nowhere" only fails when the socket is bound. The broker then exits with the generic status 1 and logs a bare "Invalid argument", which names neither the setting nor the problem. Service managers and operators cannot tell a configuration mistake from a runtime fault. A bad endpoint should be refused while the configuration is read, with the configuration-error exit status and a message naming the offending field. Once the broker is fully set up it should also say so in the log, so a successful start is visible.

Today the configuration reader only checks that both endpoints are present. An output_address of "nowhere" passes, and the fault surfaces when ZeroMQ refuses the bind with EINVAL. The broker then exits with status 1, and the second syslog line carries strerror's "Invalid argument". The MalformedEndpoint test pins exactly that today. Empty strings are even taken as written by the config tests. Nothing tells the operator which key is wrong, and status 1 looks the same as any other failure.

I want endpoint checking to happen in the config code, before any socket exists. It should refuse a NUL character, anything without transport://address, unknown transports, ipc paths too long for sockaddr_un, and tcp addresses without a usable host:port. The reason should be reported against the field name, so the message contains "system.output_address". The broker should then exit with EX_CONFIG, which is 78, and not 1. I prefer this to translating the bind error after the fact. At bind time all I get is an errno, and the field it came from would have to be guessed. Validating at load time also lets empty strings be refused consistently. The config test that expected them to be taken as written has to flip to expecting an exception.

In the MalformedEndpoint test the log should still hold two lines, with the second naming the field. The refusal must not add lines of its own, or the count breaks.

The broker will also log one more line during a normal run, once setup has succeeded and before forwarding starts. That is probably a readiness line, alongside notifying the service manager. It shifts every shutdown count in the fixture tests by one. WithoutSubscribersFramesAreDroppedQuietly, SigintEndsInOrder and StuckSubscriberDoesNotHoldUpShutdown go from 2 to 3 lines. In the faulty-broker tests the error moves from index 1 to index 2 and the total from 3 to 4. The checks on the error itself stay as they are: LOG_ERR priority, "Operation not supported", the "/src/main.cpp:" prefix and ": Bad address". Because the malformed-endpoint case fails before setup completes, the extra line does not appear there.

Other work rides along in the broker source and does not show in these counts. Both sockets get a frame size limit, TCP keepalive, and optional heartbeats read from non-negative config counts. A second SIGINT or SIGTERM during the drain ends the broker at once. The tests should pin four things: the exit status 78, the field name in the refusal, the shifted index of the logged send and receive errors, and the extra line in every clean shutdown count. I still need to check that the same-endpoint-twice bind test keeps its expectations, since that failure can only appear at bind time.